Building a VariableRef from a typed null pointer (a null double* or int*) leaves its kind at kNone, so the ref forgets which type it was meant to hold. It should keep the kind of its pointer type while still reporting itself as unbound and reading as 0.

Right now both typed constructors pick the kind from the pointer's value: a null double* or int* gets kNone. That throws away the type information the caller gave us. Any code that asks for kind to learn what a slot expects gets kNone for an unbound slot, which is probably a problem for anything that later binds or reports on it. I want the kind to come purely from the constructor's parameter type. IsBound already checks pointer != nullptr as well as kind, so it keeps treating these refs as unbound with no change.

The catch is Value(). Today it relies on kNone for null pointers. Once a null ref can carry kDouble or kInt, it would dereference null. So I add an early null-pointer check that returns 0.0 before looking at kind. The default-constructed ref behaves as before. The test should cover four things. A null double* ref has kind kDouble, is not bound, and reads 0. A null int* ref has kind kInt.